The MySQL provider gets table names wrong when they hold quotes or dots, or when the connection uses a multibyte charset such as GBK, Big5, Shift-JIS or GB18030. A backtick-quoted name with a dot inside it trips the "delimited values not allowed" check. A name with a backtick inside it is not treated as one name. A name's bytes are read one at a time, as if in a single-byte charset. Table names should be split, quoted, unquoted and normalized the way the server reads them, for every charset. Otherwise updates and lookups refer to the wrong table or fail.

The MySQL table-info class handles names with its own byte-level rules. IsQuoted first asserts that the value has no '.' at all. It then accepts anything that is at least two bytes long, starts with a backtick, double quote or single quote, and ends with the same byte. QuotesNeeded unquotes through the base UnQuote and asks for quotes when the name starts with a digit or has a byte outside letters, digits, '_', '$', '#' and '@'. NormalizeName just forwards to the base routine with backtick on both sides. The class is registered through DAC_DEFINE_CLASS, so there is exactly one set of rules, fixed for every connection.

That design causes three failures. First, the dot check runs before any quote handling, so a legitimate quoted name like `a.b` fires the assertion. Second, a backtick inside a name is written by the server as two backticks, but nothing here knows that. A value like `a`b` counts as quoted, and the base Quote simply wraps the raw text, so quoting a name that holds a backtick does not produce one name. Third, in GBK, Big5, Shift-JIS and GB18030 a trail byte can have the same value as an ASCII quote or backslash. A byte-by-byte scan then finds quotes inside a character.

I want one charset-aware set of identifier routines in my_identifiers, used by both the SQL-building code and this class, rather than patching the local helpers. Splitting, quoting and unquoting then agree everywhere. The class keeps a charset kind. IsQuoted and QuotesNeeded check that SplitName yields a single part instead of searching for '.'. They then defer to IsQuotedIdentifier, UnquoteIdentifier and IdentifierNeedsQuotes. Both NormalizeName overloads go through NormalizeQualifiedName and ignore any quote characters passed in, because for MySQL the quote rules are fixed. A QuoteIdentifier override builds a single name from bare text.

For per-charset rules I keep static class objects, one for each multibyte family. InfoClassFor picks one from the charset name and falls back to the default class for the rest. Create passes `this` to the entry, and ClassType reports the entry's own rules, so a caller can tell which rules made it. The registration macro goes; ClassInfo is written out by hand. The base class also has to change. Its IsQuoted must reject a lone right quote inside the name, UnQuote must collapse doubled quotes, and Quote must double them. TDKTablesInfo needs to hold its class by pointer and allow swapping it, asserting that this happens only while the list is empty. The connection or recordset probably has to pick the class from the session charset before the list fills; I still need to check where that happens.

Tests should pin down several things. Quoting a name that holds a backtick and unquoting it again must give back the same text. IsQuoted on `a.b` must not assert. `a`b` must not count as quoted. A GBK or Shift-JIS name whose trail byte equals a backtick must stay one part and need quotes only when it really does. The list must reject a change of class once it holds entries.